In the standalone backup/restore entry, several button captions are wider than the room their buttons give them. "Iniciar Copia", "Recuperar Copia", "Cambiar Drive", "Guardar Copia" and "Cambiar Origen" are clipped once the button's bitmap takes its share of the width, so users see cut-off words on the main selector and in the save and source-choice dialogs. Each caption should show whole in the font it is drawn in, including the labels in these dialogs. A test should guard against this, so a later layout or font change that clips a caption gets caught.

In seleBacRes, the three selector buttons sit at column 77 and are 95 wide. The "Cambiar &Drive" button in fSaveBack is 100 wide, "&Guardar Copia" is 110, and "Cambiar &Origen" in seleOrig is 120. A TSButton draws its bitmap at the left and puts the caption beside it. That leaves the width minus the bitmap and a few pixels of gap, and in the dialog font that is too narrow for these words. Nothing checks for it, so the clipping has gone unnoticed.

The fix to the layout is simple. I widen each button and move it left so it stays centred or keeps its place. The selector buttons go to column 60 and width 130. Cambiar Drive goes to 258 and width 122. The read-only destination field next to it shrinks from 170 to 150 so the two don't overlap. Guardar Copia goes to 80 and width 126, and Cambiar Origen to 133 and width 134. I could shrink the font or shorten the captions instead, but the captions are what users know, and the dialogs have spare width.

The more useful part is a test that measures the captions instead of trusting my numbers. The Standalone fixture already drives each dialog through a script of clicks. I give it an onEach hook that runs inside each driven dialog before its clicks. The hook finds the rb::TDialog from the HWND and walks aControls. For every TSButton or TRSay that has a caption, it drops the first '&' (the mnemonic, which isn't drawn), measures the text with GetTextWidth on the control's own DC, and compares that with the control's client width. For a button with hBmp1, it first subtracts the bitmap width plus the 4 and 2 pixel gaps. That way the check measures the font the control really draws with, not a guess. The failure message names the caption and the dialog's window text.

Edge cases matter here. Controls with empty captions are skipped. Labels count too, since the sentence asks about every caption, and a long label like the compressed-size line could clip just as easily. The hook has to reach the save dialog and the source chooser, so I set the chooser hook to return an empty string. Then "Cambiar Drive" and "Cambiar Origen" can run without a real folder pick. I run SELEBACRES twice: once through Iniciar Copia into the save flow, and once through Recuperar Copia into the restore flow. Afterwards I clear onEach so it can't leak into later tests in the fixture.

A loop that silently never visited a dialog would pass for nothing. So the test also collects every caption it measured in a set and asserts that all five captions were seen. That pins down both that each one fits and that the test actually reached each one.